At reduced benchmark scales, the p99 latency reported for the 10 Hz × 5000 B stream rests on fewer than 100 bursts. It then just reports the slowest burst, so a single late wake-up anywhere on the machine decides it. The stream should stay long enough for its p99 to mean something at any scale.

In RunBench, each stream's duration comes from Scaled(base, scale). The 10 Hz stream uses a base of 10, so with scale below 1 it runs for fewer than the 100 bursts that a p99 needs. All frames in a burst arrive together, so every burst yields one latency sample for p99 purposes. With fewer than 100 bursts, the p99 collapses onto the single worst burst, and the figure becomes noise from scheduler hiccups.

I'll clamp the 10 Hz duration from below with std::max against milliseconds(10000). At 10 Hz that is 100 bursts whatever the scale, while larger scales still lengthen the run. I'm not applying the same floor to the 1 Hz stream, because 100 bursts there would take minutes. Instead I'll note in a comment that its p99 is simply its slowest burst. std::max needs both arguments to be the same duration type, so I need to confirm Scaled returns milliseconds and that <algorithm> is included. A test should check that a small scale still gives the 10 Hz stream at least 10000 ms.